Building the big firmware package for sensors behind a hub does not reliably notice when writing the package file fails partway, for example on a full disk or under a file-size limit. The build can report success for a cut package, which would then be sent to the hub. Separately, when TMPDIR names a folder that does not exist, or a plain file, the build can end up making its scratch folder directly under "/". Both cases should fail the build cleanly and leave no partial file or folder behind. Tests should hold this in place.

Today Build makes a QTemporaryDir under QDir::tempPath() and opens the package file with plain WriteOnly | Truncate. That means QFile's own buffer sits between our writes and the disk. WriteAll only compares what QFile::write returns with the size asked for. With a buffer in the way, a write that the kernel would refuse is usually accepted into memory, and the failure turns up later in a flush that nothing checks. So a package cut short by a full disk or a size limit can come out of Build with a success result. I am making the file unbuffered so each write reaches the file at once and a failure shows up in the WriteAll call that caused it. I am also threading a written count through WriteAll and AppendImage so Build knows how many bytes actually landed. The old set named written becomes packed to free the name.

The temporary-folder problem has a different cause. When TMPDIR names a folder that is not there, QDir::tempPath() gives an empty string. Prefixing that to "/quend-big-pack-XXXXXX" gives a path at the root. I would rather refuse outright than quietly pick another location, so Build returns -1 when tempPath is empty, before any folder is made.

To test the write failures, I want them to happen at exact byte offsets, not on a real full disk. A file_size_limit.h helper, FileSizeLimit, scopes a size limit in the test process. It probably also has to keep the size-limit signal from killing the test, which I need to confirm in the helper. With Arkel's entry followed by Elmet's, the layout is fixed: an 11-byte header, Arkel's 10-byte entry head at 11 and its image at 21, then Elmet's head at 3078 and image at 3088, for 4645 bytes in all. I assert that total first so the offsets stay honest if the fixtures change. The failing limits sit inside the placeholder header (5), inside the first image (2048), inside the second entry's head (3080), one page in at 4096, and at the last byte (4644). Each must give -1, an empty pack.path, a null pack.folder and an empty temporary folder. A limit of exactly 4645 must succeed with a well-formed package whose recorded total matches.

One edge case I cannot reach this way is the header written back at the end. It rewrites bytes the file already holds, so no size limit can fail that write on its own. I say so in a comment rather than invent a case that cannot happen.

Each case points TMPDIR at its own QTemporaryDir through a small guard that restores or unsets the variable afterwards, so "nothing left behind" means that folder really is empty. For the missing-folder test, I use two values of TMPDIR: a path that does not exist and a plain file. Each must fail with an empty path, add no quend-big-pack-* entry under "/" compared with before the test, and leave the scratch folder holding only its file.

On the wider side, an update test behind a hub runs the whole flow under the same 4096 limit. It checks that every sensor ends with a failure and that no sub-sensor upgrade command is sent, because a package that was never fully written must never go out.